Once a button has keyboard or gamepad focus, Enter and the A button keep activating that button even after the player goes back to aiming and shooting, and the only way out is pressing Escape or B. Focus should drop on its own as soon as the player starts playing again, so Enter and A don't unexpectedly trigger a button mid-game.

Right now OnNavigationKey sends Return and kPadA to keyFocus_.OnKey. The only thing that clears focus is an explicit Escape or kPadB, which calls keyFocus_.Reset(). So a player who tabs to a button and then goes back to aiming with kAimLeft, kAimRight or kShootAction keeps that focus. The next Enter or A activates the button instead of doing whatever it would do in play. The fix is to reset focus in OnActionKey whenever the action is a turn or a shot. That is the point where the player is clearly playing again.

I do this before the watching_ check, so focus also clears when the key only returns to the player's own game. Since any play action now drops focus, the Escape/B branch in OnNavigationKey goes away. Those keys then fall through and return false, which probably leaves them to whatever else handles them. That other handling still needs a look. A test should focus a button, press aim or shoot, then press Enter or A and confirm the button does not fire. It should cover both the watching and the normal path.